Cursor pages and position lookups sent to SQL Server today carry their offsets, page sizes and row ids as literal text. Every new value makes a different statement text, so the server compiles and caches a new plan each time. These values should go as bound integer parameters, so one text and one plan serve every window and every position.

The ODBC Statement wrapper can prepare, execDirect and execute, but it has no way to bind an input parameter. Callers therefore format each value into the SQL itself, and each page window ("OFFSET … FETCH NEXT …") and each id lookup arrives at the server as a new text. I want a small primitive that binds a vector of int64 values to markers 1..n in order. Each value goes as SQL_C_SBIGINT to SQL_BIGINT, with a static_assert that SQLBIGINT and int64_t match in size. Binding only integers, rather than writing a general typed binder, covers what the cursors need: offsets, sizes and ids. ODBC reads the buffers when the statement executes, not when they are bound, so the header comment must warn that the vector has to stay alive and unmoved until the statement runs. That is also why I pass addresses into the caller's vector and do not copy.

The connection's query method then needs parameter lists, one for the T-SQL text and one for the SQLite text, and the cursor code has to emit "?" markers. A test should check that the sent log repeats one identical window text and one identical position text across many different moves.